The window has no way to open a trimap. The command line already reads trimaps: grey 0 is sure background, 255 is sure foreground, anything else is unknown. A user who has a trimap for the current picture should be able to load it in the "Open image" dialog and get the same constraints as strokes. That way the window and the command line pull the same matte. A trimap whose size differs from the picture's should be refused with a clear error.

Today the header lists three open modes. OPEN_ALPHA_AS_INPUT already turns a file's alpha into a trimatte layer: opaque white, opaque black, or transparent for unknown. OPEN_AS_LAYER lays a file over the current picture. None of them reads a trimap's grey levels. I plan to add OPEN_AS_TRIMAP. It classifies each pixel with the same classification the command line uses, a shared classify_trimap_pixel helper in the engine input code. Using one helper means the window and the command line cannot drift apart. The trimap's alpha is ignored, and the result becomes the layer over the current picture. I will factor the trimatte-writing loop so the alpha mode and the trimap mode share it.

A trimap marks the picture pixel by pixel, so a size mismatch is an error. In that case nothing changes, and the message gives both sizes. The header comment on open_image_file must mention that failure. The dialog gains an "Open as trimap" button. Errors should probably show over the still-open chooser, because a dialog over the main window would open behind it. Tests should check the four labels, check the size error and its parent window, and check that grey 0, grey 255 and other levels become black, white and unknown.